In batch mode, a `--quality MIN-MAX` request whose minimum cannot be reached is not reported on its own. Such an input should write no output and fail. It should print the input name, say the quality limit was exceeded, and give the best quality achieved, so users know how far off they were.

Right now quantize_one calls quantize and handles only kQuantizeOutOfMemory as a named case. Any other non-ok status goes to the generic branch further down. The engine now returns kQuantizeTooMuchError when the palette error is above the limit derived from the minimum quality. I can't tell the user how close it came unless I receive the achieved quality, so I pass a QuantizeReport into the call. quantize_image fills it in for both ok and too-much-error, and report.quality then carries the best score.

I add a branch for kQuantizeTooMuchError ahead of the generic one. It prints "input: quality limit exceeded (best N)", casts report.quality to int, and returns InputEnd::failed the same way the out-of-memory case does. Returning early should mean nothing is written. The test needs to confirm that: exit code 1, the message prefix, a trailing newline, and no output or leftover temporary file beside the source. A reachable range should still produce a paletted file.